Several end-to-end test fixtures each repeat the same scaffolding around the real server process. That scaffolding is a temporary data directory, a server bound to it, a teardown that expects a clean stop with exit code 0, and a helper that admits a station. The copies have already drifted slightly. The fixtures should share one definition so the server lifecycle and admission behave the same in every end-to-end test.

Right now the FullDisk fixture derives straight from ::testing::Test. It keeps its own QTemporaryDir and ServerProcess, its own TearDown that stops a still-running server and expects exit code 0, and its own admit() that connects a TestStation, sends hello, and expects smConfiguration. SessionRestartEndToEnd, EndToEnd and PasswordEndToEnd carry near-identical copies, and they already differ. One checks nextOf(smConfiguration) directly, some use .has_value(), and one uses EXPECT_EQ(..., true). Only some of them have startServer(). I'll put this into one shared base fixture in its own header. Each of the four fixtures then derives from it and keeps only its own helpers, like cashFor and the session-info reader here.

A shared base is better than a free helper function because the members (directory and server) and TearDown need the fixture's lifetime. Declaration order still matters: directory has to be constructed before server, which takes its path. PasswordEndToEnd is parameterized, so it can't use TestWithParam on top of the base. It has to inherit the base plus WithParamInterface<AccountCase>. In this file the ServerProcess and QTemporaryDir includes go away in favour of the new header. The tests stay as they are. They should still pass unchanged, and each one should still end with a clean server stop.